Two keyboard gaps in list pickers and edit dialogs need closing. First, searching a drop-down picker for a term with stray spaces around it, such as " 王 ", should still find the match. Second, the keypad's Enter should move through fields and activate rows exactly as Return does. Users expect both to just work.

The picker's search passes the typed text straight into ListFilter::containing, so a search with leading or trailing spaces looks for the spaces too and probably misses "王五". Trimming the text before it reaches the filter fixes this. The keypad problem is subtler. Real keypad Enter presses carry Qt::KeypadModifier. EditDialog and DataGrid demand modifiers() == NoModifier, so they reject the keypad Enter. DropDownPicker ignores modifiers entirely, so Ctrl+Return gets treated as a choice. I want one shared check that accepts Return or Enter with no modifier except the keypad flag. I'll put it in the window helpers and use it from all three places rather than patch each condition differently.

In this test file, the dialog test currently sends Key_Enter without the keypad modifier. That doesn't match real hardware, so I'll send it with KeypadModifier. I'll also add a search row for " 王 " that expects "王五". The grid tests should check that keypad Enter and Return each activate the current row, and that Ctrl+Return does not.